Judging a run of US keys that might be mistyped Thai currently scores the run under the other-languages model in a side walk woven into the far-apart check. That walk has its own cut-off rules and partial step records, and it makes the hottest loop and several signatures harder to follow and trust. I want this scoring simplified: score the run against other languages only where the run and its reading stay close, as a plain whole score. Every judgement, conversion and far-apart verdict should stay the same, and the far-apart check should be easier to reason about.

Today `JudgePlainRun`, for a run typed towards Thai and not limited to English (`direction == kToThai && !atMost`), fetches the line's record of the run under `kOtherLanguagesModel` and threads it through `FarApartRun`, `FarApart`, `WeighSingleReading` and `ScoreAsItStands`. Inside `FarApart` that record is stepped alongside the two main texts, writing steps into it in place. The stepping stops once its sum falls more than `kOtherKeepsUp` below the English sum, or once the lead passes `kMostLoss`, and the record is then cut back to the steps taken. Later, `ScoreAsItStands` finishes the score from those partial steps through `ScoreOf(*other, english)`.

The trouble is that this is a lot of machinery for a guess about cost. The side walk adds a third model state, a third step array, a stop rule and a resize on exit to a loop that is meant to be tight. It also means `FarApart` mutates a record that has nothing to do with whether two texts come far apart. And the other-languages score only matters when the verdict is `kClose`. On a far-apart verdict, any steps taken were wasted. When the walk was cut early, `ScoreOf` has to carry on from a partial record anyway.

So I am dropping the parameter everywhere rather than tuning `kOtherKeepsUp` or moving the side walk elsewhere. `FarApart` goes back to stepping only `stands` and `reads`. `ScoreAsItStands` keeps its single-record form: Thai returns `ScoreOf(stands)`, and otherwise it takes the max of the English score and `Score(kOtherLanguagesModel, stands.text, english)`, with the English score as the floor that lets that walk stop early. That path already existed for callers with no `other`, so the result should be the same number. I still need to confirm that `Score` and `ScoreOf` agree for the same model and text, including how the floor cuts things short. The comment on `FarApart` should now say that other-languages text is scored only where the two stay close.

`FarApartRun` also loses its `ahead` parameter and always passes true. Its only caller I know of never passed false, but I need to search the project for any other caller before the signature narrows. The same goes for `WeighSingleReading`, whose `other` argument disappears.

A few cases need care. The `atMost && direction == kToThai` branch in `WeighSingleReading` still uses plain `ScoreOf(stands)`, and that stays. A run whose stands record is the Thai model never used `other`, so it is unaffected. In the edged path of `JudgePlainRun`, both the `FarApart` call and the later `ScoreAsItStands` lose `other`, and the floor built from `asItStands` is unchanged in form. One open point is that nothing here will create or fill the line's `kOtherLanguagesModel` record for the run anymore. If other code reads that cached record, perhaps through the scored ages or `r->scored`, it needs checking so it doesn't assume the record exists.

For tests, I want to pin down that judgements are unchanged across a spread of runs. That means plain English words, words that score better as other languages than as English, mistyped Thai, and runs with leading and trailing signs so the edged path runs. For each, the direction, `last`, and far-apart verdict should match what is produced now. A direct check that `ScoreAsItStands` gives the same value with and without a pre-stepped record would guard the equivalence I'm relying on. Any timing check should compare against the current code rather than assume a gain.